A 4-bit sheet made with -cluts is capped at 16 colour tables whatever the output format. BMP and PNG sheets cannot hold more than 16, but a TIM sheet could hold up to 256, one per frame. TIM sheets should allow that many. The -cluts help text should also say that BMP and PNG sheets still hold at most 16.

Today clut_pass limits the table count to the smaller of -cluts and most_cluts_held, which is 16. The reason is that every sheet is assembled as an 8-bit record whose pixel 16 * t + e is entry e of table t, and only 16 tables of 16 fit in 256 indices. For a TIM sheet I drop that encoding. Its pixels become plain entries within their frame's table, and the TIM writer gets each frame's table from the plan's placement, meaning the frame's extruded cell. BMP and PNG keep the 16 * t + e record and the 16 cap. So the cap is chosen by format: most_cluts (256) for TIM, and a renamed most_cluts_in_8_bits (16) for the others.

A few things follow from this. background_entry must still be counted as 16 * t + e even when the pixels are not. Duplicate detection has to take the frame's table into account, because two frames with identical pixels but different tables are no longer the same frame. The transparent-entry bookkeeping needs a look too. The help line only changes its wording, while the accepted range stays 1-256. Tests should cover a TIM sheet with more than 16 frames getting more than 16 tables, a BMP sheet still capped at 16, and identical frames with different tables not being merged.